An installed copy looks for its system tag table relative to where the program sits. When that prefix is a folder other users can write, such as a copy in /tmp/tools/bin, another user's file, here /tmp/etc/stepwell/StepwellTag.txt, silently decides what gets written into this user's files. A table found under such a prefix should only be used when this user can trust it. Otherwise it should be refused with an error that names the table and points to --tags. The regular /usr install should keep reading /etc as it does today.

Today systemTables returns plain paths. An absolute STEPWELL_SYSCONFDIR gives one fixed table. Otherwise it resolves the prefix from programDir and always offers PREFIX/sysconf. When the prefix's last part is "usr" it also offers the parent's sysconf. findTagTable takes the first of these that is an ordinary file and uses it without question. So a relocated copy reads whatever lies beside its prefix, whoever put it there.

I'll turn fallbacks into a list of TablePlace, each a path plus a mustBeTrusted flag. Only findTagTable acts on the flag, checking through whyNotTrusted. Here that means the table beside the program and the user's own table carry no flag, and neither does the absolute sysconf path. The prefix-derived places do carry it, with one exception: a prefix that is exactly "/usr" yields only /etc, with no check, so the normal package install behaves as before and no longer probes /usr/etc first. A tree whose prefix merely ends in "usr" is probably a staged install or an unpacked package. It yields the table beside that usr folder, flagged. I'm dropping the PREFIX/etc candidate inside such a tree, because its tables belong where the package puts them. Any other prefix yields PREFIX/sysconf, flagged.

I could instead drop the relative lookup altogether, but that would break prefix-independent installs. Checking only the flagged places keeps those working. Tests should pin down several things. A copy under a prefix with a table another user could have placed must fail, and the message must name the path and mention --tags. The /usr prefix must read /etc unchecked. A staged …/usr tree must find …/etc. The pushed fallbacks in tagTables and the brace-initialised fallbacks in the TagTablePlaces constructor need updating to the new type.